The player can only report a display name and a length for the current file. It has no way to read the file's own title, artist and album tags, which we want so the interface can show what is playing. Tags often arrive from mpv after playback has started, so the player also has to learn when they change. The tags must belong to the file that is actually current, not to a prepared next entry that mpv has already begun reading. For a metafile (timeline), the title should be that of the entry playing.

MpvMediaInfo already deals with mpv property changes that name no entry. It keeps what it sees of the entry mpv started last (FSeenDuration, FSeenTitle) and applies it to the current file only when `current` holds, or when Adopt() is called. OnStartFile clears the seen values, and SetFile and Clear reset the reported ones. Tags need the same rule: a seen set cleared on each start, a reported set written when `current` is true, and the seen set copied over in Adopt. SetFile and Clear also have to empty the reported tags, so a new or closed file never shows the old file's artist.

I'll map each tag property to its field in one small helper, so the three tags share one code path instead of three switch cases. The existing switch moves into its own function, OnNameOrLength. For a timeline, the metafile's own tags are ignored: the title comes from TimelineTitle, and Adopt leaves the tags alone when FTimeline is set. An event without a value clears the tag, and values are trimmed. OnProperty snapshots the tags first and returns whether they changed, which lets MpvMediaControl emit TagsChange only on a real change. That is why MediaTags needs a defaulted equality. Setting a file emits nothing, because its state change already tells.

Elsewhere, the work is to add the enum values, observe the by-key metadata properties (by key because tag case differs between formats), add Tags() and TagsChange to MediaControl, and wire up TMyPlayer and the fake control. Tests should pin down several cases: tags seen before Adopt stay hidden until Adopt, a valueless event clears a tag, a timeline's title follows TimelineTitle, SetFile resets the tags, and the change signal fires only when a value actually differs.